Message boxes from the widget dialogs can only be shown in a way that blocks the caller until the user answers. Their icon is also fixed: Information for an Ok-only box, Question for anything else. The error window therefore freezes inside its Retry/Cancel question, and a file-overwrite prompt cannot look like a warning. Callers need two things. They need to choose the icon, including none. They also need a way to put a box on screen without waiting, so the answer arrives later through a callback. Any such box still open when the dialogs object goes away must be closed with it.

Today `WidgetDialogs::message` builds a stack `QMessageBox` on `m_parent`, sets a plain-text body, and maps the `Buttons` enum to standard buttons. It picks the icon from the buttons alone, Information for `Ok` and Question otherwise, then runs `exec()` and turns the result into an `Answer`. When the box is closed with Escape or the title bar, the answer falls back to the "no" of its buttons: Ok for an Ok box, No for Yes/No, Cancel for the rest. All of this sits in one function, so a second way of showing a box would have to copy it.

The need comes from callers. `frmError::ShowError` asks its Retry/Cancel question and blocks inside `exec()`. While it waits, another failure can arrive, and the event loop runs nested under the question. The unzip overwrite prompt wants a warning icon, and the error question wants none. The current signature cannot express either.

I will lift the box setup into a free `setUp` function and the result mapping into an `answerOf` function, both in the anonymous namespace. `message` then becomes three lines and gains an `Icon` parameter. `Icon::Default` keeps today's choice exactly, so existing callers that pass it see no change. The other values map one to one onto `QMessageBox` icons. The new `open` shares the same two helpers. It creates a heap box, makes it non-modal with `WA_DeleteOnClose`, connects `finished` to call the `Answered` callback through `answerOf`, and calls `show()`. I pass the box itself as the connection's context, so the lambda dies with it. I could have stayed with `exec()` and pushed the non-blocking work onto callers. But that would not stop the nested loop, and the Escape fallback would end up written a second time.

Ownership needs care. The box is parented to `m_parent`, which may be null, and deletes itself on close. Any box still open when the `WidgetDialogs` goes must be torn down, or it outlives the object. I keep a list of `QPointer<QMessageBox>` in `m_open` and delete the survivors in the destructor. Deleting a null `QPointer::data()` is harmless. Each `open` first prunes dead entries so the list stays small. Since `QPointer` lives in the header now, the include moves there. `openBoxes()` returns the boxes that are still visible, which gives tests a way in, because a non-modal box never reaches the modal-widget hook.

Callers change as well. `frmError` keeps a waiting path behind `m_waitForAnswer`. Otherwise it opens the question once, using `m_questionOpen` so a burst of failures does not stack up boxes. It guards the callback with a `QPointer` to itself, since the window may be gone before the user answers. The unzip callback passes `Icon::Warning`. Any other implementation of the `Dialogs` interface probably needs the new parameter and an `open` as well, which still needs a check.

Tests should pin down the icon mapping through a data-driven test. Ok with Default should give Information, Yes/No with Default Question, Retry/Cancel with None no icon, and Yes/No/Cancel with Warning a warning. For `open`, the call should return with one visible box that is not modal and shows plain text, and no answer should have arrived yet. Clicking Ok should deliver Ok and the box should then leave `openBoxes()`. Escape on a Retry/Cancel box should give Cancel. A box left open at the end of the test should simply be cleaned up by the destructor, with no crash.